Reading a local file through HostReadLocalFile can hang or misbehave when the path is not a plain file. A named pipe blocks waiting for a writer, a device may never end, and a folder has no text. Such paths should answer 300, "File not found", at once.

Today HostReadLocalFile returns KRNErrFileNotFound only for a null path, a URL, or a failed fopen. Otherwise it goes straight to fopen with "rb", then asks fileSize for the length. fopen on a FIFO with no writer blocks indefinitely, so the caller freezes. A character device can hand out bytes without end. A directory may even open on some systems, and then the size and read results mean nothing. The fix is to stat the path first and refuse anything that is not S_ISREG, returning KRNErrFileNotFound. I do this before fopen because an fstat after opening would be too late for the pipe. Symlinks to regular files still work, since stat follows links. A failed stat also maps to not found, which matches what a failed fopen already does.

The header comment should now say that folders, pipes and devices get 300. The test should build a temp folder holding a mkfifo pipe. For both the folder and the pipe it should check that the call returns 300, once with a null buffer and once with a real one, and that it never hangs.